Floats printed through a real-number layout such as F6.2 into a narrow field are not checked against the Fortran-style field rules. The rules say that when the text is exactly one character too long and starts with a lone zero before the decimal point, that zero is dropped. If the text is still too long, the whole field is filled with asterisks. The risky cases are ties like k/8 and k/16, tiny negatives that round to zero, and magnitudes just around the largest value that fits. I want a randomized test that pins this behaviour down, so regressions in rounding or overflow handling show up.

The existing test, AgreesWithCorrectlyRoundedDigits, checks that Layout produces the correctly rounded digits. As far as I can tell, nothing covers what happens when those digits do not fit the width. The field rules are small but easy to get wrong. They need the leading zero dropped only when the text overshoots by exactly one and starts with "0." (after any minus sign), and asterisks otherwise. A sign that survives on a value that rounds to zero also changes the length, so narrow fields are where off-by-one errors hide.

My plan is an independent reference built on std::to_chars in fixed format, after widening the float to double. That gives exact correctly rounded text without relying on Layout's own digit code. When decimals is zero I append a '.', because the F form always shows the point. The zero to drop sits at position 1 if the text starts with '-' and at 0 otherwise. I drop it only when decimals > 0 and the length is exactly width + 1. After that, anything still too long becomes width asterisks, and anything shorter is padded with leading spaces. I take the reference to_chars output as ground truth for how negatives round to zero, including whether "-0.00" keeps its sign. That expectation needs to be confirmed against the format code.

For inputs, a seeded mt19937_64 draws decimals 0–7 and a width of decimals + 2 plus up to 7 more. Values come from four families:
- ties at eighths and sixteenths, to exercise round-half-even against the decimal text;
- negative ldexp values small enough to round to zero, to hit the sign and zero-dropping path;
- values between 0.9 and 1.1 times 10^(width − decimals − 1), which straddle the exact point where the integer part stops fitting.

Each case compares Layout(...).format({x}) with the reference plus a newline. Using ASSERT_EQ with the layout string and the value in the message means the first failure stops the test and is reproducible.